When the PNG codec hits a fatal libpng error, the message gets logged twice: once inside the codec, and again by whoever catches the plain runtime_error, since nothing marks it as already logged. Library errors should be logged once, at ERROR under the codec's location, and raised as the project's already-logged error type, as the SQLite wrapper does. The codec's own refusals should stay unlogged runtime_errors. The refusal for unsupported layouts should also name the actual cause: a palette's colour type, otherwise the bit depth. Finally, the RGB-to-gray luma code duplicated in the PNG and JPEG codecs should live in one place.

Today `png_error_fn` writes the library's message to the log at ERROR, tagged "src/base/png_codec" line 35. It then copies the message into the `PngErrorState` buffer and jumps back to the recovery point. The C++ side sees the failed `read_header`, `read_pixels` or `write_png` call and throws `std::runtime_error` with that buffer. A catcher cannot tell this exception from one that was never logged, so it probably logs it again. The codec's own refusals, such as unhandled format, palette or bit depth, are also plain runtime_errors, but they were never logged, so they are fine as they are.

The fix is to stop logging in the callback and do the logging at the throw site, where the exception type records it. `base::throw_error(file, line, message)` logs and throws `base::LoggedError`, and the SQLite `check_db_call` path now uses the same helper. I'll add a small `[[noreturn]] throw_library_error(const PngErrorState&)` that calls it with the same file and line 35, so the log entry is attributed exactly as before, and use it at all three library-failure sites. I could instead keep logging in the callback and throw `LoggedError` directly. That would leave the log call and the exception type in two places that must agree. Worse, the callback runs inside libpng frames, and the comment at the top insists nothing with a destructor lives there. Building a `std::string` for the log stream belongs on the C++ side, after the jump has returned. That comment needs updating to say the owning code logs and raises. The warning callback keeps its INFO logging. `<string>` and the error header need including.

Edge cases: if the error pointer is null, the callback copies nothing, so what `throw_library_error` reports depends on how the buffer was initialised. That probably deserves a look, but it doesn't change with this work. In `compress`, the output pointer and size are still cleared before raising, and a zero-size encode now surfaces as a logged library error.

The layout check currently folds palette files and non-8-bit depths into one message, "Unhandled bit depth {} of colour type {}". I'll split it. A palette file is refused by colour type whatever its depth, and anything else that isn't 8-bit is refused by bit depth. The palette check must come first so a 4-bit palette reports its colour type. Gray with alpha never reaches either check, because `channels_format` gives `kImageFormatNone` and the unhandled-format refusal fires earlier. Both new messages stay plain runtime_errors.

The luma helper is duplicated in this file and the JPEG codec, and the JPEG side is being reworked to convert whole rows. So both should call a shared `rgb_row_to_gray(in, step, out, width)` next to `channels_format`, with step 4 for RGBA and 3 for RGB. It uses the same 9798/19235/3735 weights and truncating shift, in unsigned arithmetic as before, so converted pixels should not change.

Tests should pin down the exact refusal message for each layout case and format. That means 16-bit gray, RGB and RGBA give bit depth 16, gray-alpha gives "Unhandled format 0", both palette depths give colour type 3, and 1- and 2-bit gray give their depths. A second test should check that a truncated decode and a zero-size encode each log exactly one ERROR entry at the codec's file and line and raise `LoggedError`. It should also check that an unhandled-format refusal logs nothing and is not a `LoggedError`. The existing allocator-balance check should still hold across all of these.